The SMS size line under a personal (placeholder) text shows a "всего SMS" total that is only the longest contact's SMS count multiplied by the number of ticked contacts, which overstates the real cost. Show only characters and SMS per contact, and leave the true total to the pre-send summary.

Today SmsSizeLabel::recount builds the text for the longest name and phone among the ticked contacts and passes that size and m_tickedContacts() to personalSmsSizeLine. That function appends the " (для самого длинного …)" note to smsSizeLine(size, contacts), which yields "всего SMS: N" as per-contact parts times the contact count. Each contact has their own text, so others can send fewer parts than the longest, and the total is only an upper bound shown as if it were exact. The tooltip also promises that the summary will give the "exact number", which sits oddly next to a figure that is already labelled as a total.

I drop the contact count from personalSmsSizeLine and give it its own format string instead of reusing smsSizeLine. The line becomes characters and SMS per contact, with a "как Unicode, " prefix inside the parentheses when outsideGsm is non-empty. I reword the tooltip to say the summary shows the overall SMS count. I still need to check whether m_tickedContacts has other uses once recount stops calling it. Tests should check both the ФИО and phone wording, a "№" text that triggers the Unicode note, and the label text through the widget.